In the document category dialog, clicking the «...» list button beside the code field treats the click as leaving the field. The field's exit work then runs on the partly typed code before the list opens, and focus moves to the button. Pressing the picker should behave like F3 in the field: the field is not left, and focus stays in it.

The application-wide event filter counts a click on a command widget (a button, menu bar or tab bar) as a reason to leave the field being typed in. Leaving runs the field's exit work first, and if that work refuses, the click is dropped. A picker sits beside its field but is not its ancestor, so sbListParCat in TfiParCat is treated like any other command. The code in edCode is validated before the list can be filled from it. The shared widgets code now offers setPickerOf, which ties a button to its field through a property. The filter skips leaving when pickerField(target) is the typing field. setPickerOf also removes click focus from the button, keeping only Tab focus if the button had it.

Simply setting NoFocus on the button, as the older pickerButton helper does, would not be enough. The filter would still treat a click on it as leaving the field. So I call setPickerOf(sbListParCat, edCode) and include QxEdits.h.

A test should check two things. A click on sbListParCat while edCode holds partial text should not run edCode's exit work. Focus should remain in edCode afterwards.